Batch files carry no way to give a partner's birth date per row, so compatibility can only be asked for one person at a time on the command line. Rows should be able to carry the partner's date in their own columns. A header that names only some of those columns should be refused up front rather than failing every row.

Today BatchColumns only maps the request fields of kRequestFields to header positions, and BatchReader::RequestOf turns a row into EntryTexts. Nothing reads a partner's date from a row. The batch path in the command-line validation probably needs to reject the single-run partner options, since each row should now give its own partner date. I am adding a partner array to BatchColumns, defaulting to -1 for each of the kPartnerFields. TakeColumns fills it, throws if a partner column appears twice, and adds the columns to the "lacks" message when some but not all three are present. A partial date would refuse every row anyway, so it is better to say so once.

PartnerOf returns empty PartnerTexts when the columns are absent, so a file without them behaves as before. The bounds check against the record's field count is there for safety, even though RequestOf already rejects short rows. In AddRow I parse the partner only after the request is accepted, so its FieldError counts as a refusal of that row. Tests should cover a file with none of the partner columns, one with all three, one with two (a header error), one with a duplicated column, and a row with a bad partner date that is refused.